Opening a session for a command that needs only the modules containing some text keeps a copy of every deferred module file's bytes in memory until its code is asked for. That is wasteful on large projects. The caller should be able to pass that text directly.

Today openSession takes a std::function predicate over a file's bytes and code page and hands it to Ide::setCodeOnDemand. When the predicate says no, buildMember only skims the module. It then moves the thread's buffer into PendingCode after squeezing it, so every deferred module holds its whole file until first use. I want PendingCode to stop keeping the bytes. Instead it keeps the path, the code page, the size and a fingerprint, and the file is read again on demand.

A predicate is opaque, so the Ide cannot record what the deferred file lacked (absentText) or reason about the file when it reads it again. Passing the text itself allows both. It is also a simpler interface for callers. An empty text means everything is built at load, because buildMember checks isEmpty first.

The rest follows: the header default becomes {}, and the text replaces the predicate in ExploreArgs, IdeState, buildMembers and the doc comments. The file may have changed or become unreadable between load and demand, and buildPending has to handle that. A test should pin down three things. Deferred modules yield the same code as ones built at load. An empty text builds every module. A file edited after load is noticed when its code is first asked for.